Today the AU wrapper reports the host's own parameter changes back to it. When the user holds a control in an edit gesture and the host sets that parameter through SetParameter, the change goes back to the host as a value change. The AU wrapper should behave like the VST2 and VST3 wrappers: changes that come from the host's parameter calls or from its state loads are not echoed to the host. Only the editor view refreshes.

In the AU wrapper, auParameterChangedCallback sends kAudioUnitEvent_ParameterValueChange whenever the parameter's gesture is open and restoreDepth is zero. restoreDepth is a plain int, and only RestoreState raises it. SetParameter raises nothing, so the host's own automation echoes back while the user drags. restoreDepth also covers all threads, so a state load on one thread would hide a real user edit on another. The gesture set is a std::set. The editor changes it on the main thread, but the callback reads it on whatever thread sets the parameter, the render thread among them. That read is a race, and std::set allocates.

My plan is to use the scoped HostCallDepth that the VST2 and VST3 wrappers now share. I raise it in both SetParameter and RestoreState, and I ask onThisThread() in the callback so that only the host's own calling thread is silenced. Because the guard is scoped, I still need a local `loaded` result in RestoreState. In the header I make guiDirty atomic and turn the gesture set into an atomic 32-bit mask, with indexes of 32 or more ignored. changeGesture then uses fetch_or and fetch_and, so a repeated begin, or an end without a begin, sends nothing. A test should pin down three things. A host SetParameter made inside an open gesture sends no value-change event, but a change from the editor does. A restore sends no events. The view still gets marked dirty in both cases.